In the read-request handler that builds asset info, the values of `found.held` and `found.installed` are first copied into local booleans and those copies are used a few lines later. This extra indirection makes the code harder to read. It should read the fields directly, with no change in behaviour.

After the lambda runs, the handler copies `found.held` and `found.installed` into the locals `held` and `installed`. It then uses `held` (together with `listed != nullptr`) to decide whether to look up the author name through `services->AuthorPStringAt`. It uses `installed` to decide whether to fill in `info.fileSize` from `services->Sizes().Bytes`. Between the copies and their uses, `found` is not reassigned in the lines I can see, so the copies change nothing. I will drop them and test `found.held` and `found.installed` directly. The comment about reading the author outside the store's lock stays where it is.

One thing to confirm is that nothing between the copy and the use writes to `found`. That includes the author lookup and the status update. If something did, the snapshot would have had a purpose. The lines in between only touch `info` and call services, so reading the fields directly should behave the same. Existing tests for held, listed and installed assets should still pass. Those tests should check the author name, the status flag and the file size.